When the app adds its PATH block to a shell start file, or tells the user which file to edit, it should pick the file the user's own shell actually reads. That means ~/.bashrc for bash and ~/.zshrc for zsh. Any other shell gets ~/.profile. Otherwise zsh and bash users end up with a PATH setting that never takes effect, or with a hint that points at the wrong file.

The current code can find the account's login shell through accountLoginShell, but nothing maps a shell to the start file it reads. I will split this into two functions. shellStartFile takes a shell path and returns the file as the user would write it, with a tilde. It decides from the file name alone, so /usr/local/bin/bash counts as bash. Only an exact "bash" or "zsh" matches, so bash5, fish, dash, sh and an empty string all fall back to ~/.profile. userShellStartFile reads the uid's entry in the password database and falls back to $SHELL when there is no entry or its shell is empty. It deliberately does not apply the login-shell filter.

Looking up the account may query a directory service, so the header has to warn that the window's thread must never call it. Callers that currently hard-code a file still need a check. The test should pin the pure mapping across those paths, including the empty string and bash5, and should not depend on the machine's passwd.